When the viewer waits on another program changing a layer being added, only the main window's status bar says so. If the intro window opened from About is in front, it stays silent and looks frozen. The intro should show the same note during the wait and return to its own line afterwards.

Today SetWaitNote takes only the status bar. It puts kSetWaitNote there while the thread waits and clears it when the wait ends. A window of the program standing in front of the main window, such as FrmIntro shown from About, says nothing, so the user sees a dialog that ignores clicks with no explanation. I don't want SetWaitNote to know about FrmIntro, since it lives in common windows code. So I'll give its constructor an optional callback, std::function<void(const QString&)>, defaulted to empty so other callers stay as they are. The callback is told the note when the wait starts and an empty string when it ends. The header only needs <functional> and a forward declaration of QString.

FrmMain passes a lambda that looks up frmIntro each time it runs. That covers the intro being closed or never opened during the wait. FrmIntro gets showWaitNote, which swaps its bottom line for the note and, on an empty note, restores its own text; that text moves into a constant so it can be restored. A test should open About, hold the layer's lock, and check three things: the intro's line equals the note, a click on "Bắt đầu" during the wait does nothing, and the line comes back afterwards. It should also check that closing the intro mid-wait leaves the adding to finish.